The address list is a bare empty box when a contact has no addresses, so new users don't know what to do next. It should show a short hint pointing to Add and to the right-click import and sync options. There is also no way to search the name list, so the context menu and Ctrl+F should open a find window.

Right now the constructor wires up the transfer, sync and card commands, and BuildLayout sets labels and an accessible name for lstAddress. Nothing tells the user what an empty lstAddress means, and nothing opens a find window. A find command is planned for the header, mnuFind_Click, to be reached from the name list's context menu and Ctrl+F. I will wire it through a new ConnectFindCommands, called next to the other Connect calls, so each group of commands keeps its own setup function.

For the hint I will use EmptyListHint from toolkit/ControlHooks.h. The toolkit already handles this kind of control behaviour, so I won't draw text myself or add a fake list row. A fake row could be selected or saved as if it were a real address. The hint text names Add and the right-click import and sync options. I still need to check that the hint goes away once an address is added and comes back after the last one is deleted. A test should check those two cases. It should also check that Ctrl+F and the context-menu item both reach mnuFind_Click.